When a source image already has the exact dimensions the texture ends up with, it still gets run through the resampler. The pixels come out slightly altered for no reason. Images whose size is already acceptable should pass through bit-for-bit unchanged before quantization.

Right now makeTexture computes the target w and h from textureSide, clamps them to maxSide and adjusts them with fitAspect. It then always allocates a w×h RGBA buffer and calls stbir_resize_uint8 into it. When w and h equal the source width and height, that call is a same-size resample. The filter can still nudge pixel values, so an image that already fits gets softened before liq quantization.

I'd start the resized buffer as a copy of rgba. I'd only reallocate it and resample when w differs from width or h differs from height. That keeps one buffer name for everything downstream, so nothing after this needs to change. The price is one copy of the RGBA data in the common case, which is acceptable.

A test should feed an image whose size already survives textureSide and fitAspect, and check the quantizer input (or the output) matches the source pixels exactly. A second case with a different size should still be resized.